An installed copy of the game should not read its data from wherever it happens to be started. Today a stray stones.jpg or sound file in the working folder overrides the installed one. When a file is found nowhere, the game only reports the bare name, with no hint of where it looked.

Wanted:
- An installed game reads only its installed data folders.
- A player may put their own tile sheet in their personal data folder. Sounds are not looked for there.
- A copy unpacked beside its data keeps reading the working folder, as it always did.
- A missing or broken tile sheet is reported together with the folders that were searched.
- Player levels already kept in the home folder are not abandoned just because a Documents folder exists.

Today `locateDataFile` first checks the bare name, which means the working folder. Only then does it walk the data folders. If nothing matches, it returns the bare name anyway, so the caller cannot tell "found here" from "found nowhere". `installedDataDirs` also includes the player's own XDG_DATA_HOME/tumblo, because `standardLocations(GenericDataLocation)` lists the writable location first. The result is that an installed game picks files up from the current directory. The later "cannot open" error also names only the bare name, not the folders that were searched.

I want the search order to come only from the list of folders passed in. The working folder then takes part only when it is in that list, written as an empty string. A small `inFolder` helper turns an empty dir into the bare name. `locateDataFile` returns `std::optional` so the caller has to face the not-found case. I considered keeping the working-folder check and only reordering it, but a stray file would still shadow the installed one.

Which folders apply depends on how the game runs. `runsBesideItsData` already tells the two cases apart. For a copy beside its data, both `gameDataDirs` and `tileSheetDirs` return just the working folder. For an installed game, sounds come from `installedDataDirs`, with the writable GenericDataLocation removed. The tile sheet may come from `playerDataDir()` first, so a player can replace the tiles without touching the install.

For the error report, `folderList` renders the searched folders one per line. The empty entry is shown as the working folder together with `QDir::currentPath()`, so the message still means something.

`installedLevelDir` must now cope with the empty entry too. A relative "levels" path would be useless as a dialog start, so I make it absolute against the current directory.

The player level folder needs a similar fix. `playerLevelDir` currently prefers Documents whenever it exists, otherwise home. Someone whose Tumblo-Level sits in home, and whose Documents appears later, silently loses that folder. The new rule keeps home when the folder is there and the Documents one is not. Otherwise it uses Documents.

I also add `otherPlayerLevelDir`. It names the location not in use, but only if that one holds `*.rlv` files. It checks the top level only, not recursively. When there is no Documents folder there is no "other" place, so it returns empty. Where this gets surfaced to the player still needs a look in the level dialog code.

Callers have to follow. The main form probably needs separate data and sheet folder lists. It needs to handle a sheet that was not found, probably through a loader path that produces a "missing" result with details. It should pass those details, plus "Gesucht in:" and the folder list, to the message dialog. Sound lookups that come back empty simply stay silent.

Tests should pin down several things:
- With an installed list, a file that exists only in the working folder is not found.
- With the beside list, only the working folder counts.
- The first folder holding something by that name wins, even when that something is a directory, so the loader reports what it really is.
- Nothing found yields `nullopt`.
- XDG_DATA_HOME is excluded from `installedDataDirs` while multiple XDG_DATA_DIRS entries are kept in order.
- Main-form tests use `{QString()}` as the data list and check the reason text in the details of the missing-sheet and non-JPEG errors.